The cgroup v2 helpers for moving a process into a group, listing its members, ending them and removing the group live inside the zarare code. The test harness keeps its own separate copy of the same logic. I want one shared implementation in the platform layer that the relay, the zarare undo path and the tests all use, so their behaviour cannot drift apart.

Right now Relay::Start uses zarare's MoveToGroup twice. The first call puts the current process into the relay's group folder before StartProgram, so the relay inherits that group. The second call moves the process back to the home folder afterwards. The test cgroup helper has its own copies of a cgroup.procs writer, a populated check on cgroup.events, and a loop that writes cgroup.kill and then retries rmdir. The two copies already differ. For example, the test's WriteText returns a bool and does not retry on EINTR. I am moving these operations into platform next to Cgroup2Mount and giving them cgroup names: MoveToCgroup, CgroupMembers, EndCgroupMembers and RemoveCgroup. The zarare header drops its declarations.

In the relay, the change is only a rename. The return value is still 0 or an errno, so the strerror message and the `back` handling keep working. Every other caller gets the same treatment, and the tests now use the shared helpers for cleanup and for entering the view. Tests should check that MoveToCgroup returns an errno when the folder is missing. They should also check that EndCgroupMembers returns true for a folder that does not exist, as its new doc comment promises.